When a project saved on Windows is opened here, its output folder, for example C:\Users\me\out\ or \\server\share\show\, is taken as a relative name. The result is a folder called "C:" inside the work folder. Loading such a project should report that the output folder is a Windows path that names no folder here. It should then fall back to the default output folder under the work folder, so the project command and a publish use the same folder. Ordinary POSIX folders must stay as they are.

Today the project reader takes StrFolder from the publish element as it stands and puts it into publish.OutputFolder. A string that begins with a drive letter and colon, with either kind of slash, or with a UNC double backslash is not absolute on this system. Whatever resolves it later treats it as relative to the work folder, and a "C:" folder appears there. I want the loader to detect these three shapes: a drive letter followed by a colon and a slash or backslash, any lowercase or uppercase letter, and a leading double backslash. For those it reports one message in the exact form: Error: The output folder "<given>" is a Windows path, which names no folder here; the default output folder "<default>" is used instead. It then sets OutputFolder to workFolder() plus "output/". I fix this at load time, not at publish time. That way every consumer of the loaded project sees the same folder, and the message arrives once, through the loader's error sink, with LoadProject still returning Loaded. The error is reported, not fatal.

A POSIX absolute path such as /srv/www/show/ must pass through untouched and give no error. The test should cover a backslash drive path with a trailing separator, a lowercase drive with forward slashes, a UNC share, and that POSIX path. For each case it should check the resulting OutputFolder, the error count, and the exact message text. I still need to check whether other code defaults or normalises OutputFolder in a way that would conflict with this.